Two test files each define their own identical helper for asserting that an action throws a BitmapException with an exact message. The duplication invites drift. The helper should be defined once, in the shared test support header, and both test files should use that copy.

Right now the bitmap tests and the format/encoding tests each carry a private ExpectBitmapError template inside an anonymous namespace. It runs the action, records ADD_FAILURE if nothing is thrown, and otherwise compares e.what() against the expected text with EXPECT_STREQ. The two copies match except for one comment. Since the bitmap tests already pull helpers such as WithPixels from the PixmillTest header, that header is the natural home. A separate header just for one template would add a file for no real gain.

Moving the template into namespace PixmillTest means the header now relies on gtest macros, so it needs to include gtest itself. Since the header has no using-declaration for BitmapException, the catch clause must name Pixmill::BitmapException in full. Each test file then drops its local copy and adds a using PixmillTest::ExpectBitmapError so existing call sites compile unchanged. Nothing new needs testing; the existing error-message tests should keep passing exactly as before.